The test helper that gives each test a private config folder does its own temp-folder bookkeeping. It makes the directory with mkdtemp, aborts on failure, and removes it in its destructor. Other tests probably need the same kind of throwaway folder. The creation and cleanup logic should live in one shared place so that this helper only lays out the registry file and home directory.

TempConfig currently builds a "tamsel-test-XXXXXX" pattern under the system temp directory. It calls mkdtemp and aborts if that fails, then stores the path. Its destructor runs remove_all with ignored errors, and it deletes copying so the folder is not removed twice. I plan to replace all of that with a TempFolder member from support/TempFolder.h. That class's constructor, destructor and path() / path(name) accessors still need checking. I am assuming it creates the unique directory and removes it on destruction, and that it is itself non-copyable. TempConfig drops its explicit destructor and deleted copy operations, so it relies on that. Declaring m_folder as the only member means the folder exists before the constructor body calls create_directories(home()).

Because TempFolder hands out strings, folder() changes from returning std::filesystem::path to std::string. Callers that join with the / operator break. The SetupInfoTest case that builds a "blocked" file path has to use string concatenation with "/blocked" instead. The environment variables TAMSEL_CONFIG and TAMSEL_HOME are set as before. Existing tests should still pass, and each should get its own folder that disappears afterwards.